The fall-off of light between frames is defined inside the play glow code, keyed by persistence first and frame time second. The frame afterglow that the simulator builds, which pc-snake prints of its last frame, needs the same fall-off, so the rule should live in one shared place next to that afterglow, taking the frame time first and then the persistence. The glow tests and the play session should use it, and should stop depending on the beam raster header for screen and beam-weight constants. Behaviour must not change: the same half-life, steady walls and no persistence meaning no carry-over.

Today the glow tests call `glow_decay(persistence, frame_ms)` and include the beam raster header. They probably include it only for `SCREEN_SIDE` and the `BEAM_WEIGHT_*` constants the buffers use. The play session does the same: its test sets `s->decay = glow_decay(80.0, 20.0)`, and the session feeds `raster.pixel` straight into `glow_add_frame`. The session is being moved onto its own afterglow, lit by a raster listener, and the tube's constants are moving into tube settings. After that, keeping the decay in the play glow code would leave two places that each need to know how light fades. So the decay belongs with the afterglow, and these tests should call it from there.

I considered keeping `glow_decay` as a thin wrapper in the glow code. I would rather have every caller use the shared function directly. The one thing to watch is the argument order, which flips to frame time first. Every call site here needs its arguments swapped, and so does the session test's 80 ms persistence at 20 ms frames. Missing one swap would not fail to compile, so the test has to catch it.

That sets what the decay test must pin down. Its first assertion, 20 against 20 giving 0.5, is symmetric, so it cannot catch a swap. The other three can: a 20 ms frame with 40 ms persistence must give the square root of 0.5, zero persistence must give exactly 0.0, and four 20 ms frames at 80 ms persistence must compound to a half. The zero case is an edge worth keeping. It must come out as a clean zero rather than something undefined from dividing by zero persistence. "Without persistence the glow is the frame" relies on that, since it demands bitwise equality with the frame.

The remaining glow tests carry over unchanged apart from the decay call. A point lit once must fade to black. A wall lit every frame must hold exactly at `BEAM_WEIGHT_FILLED` for 20, 80 and 1000 ms over 200 frames. So `glow_add_frame` itself is left alone here, and only the includes and decay calls move. Elsewhere, the play session and its tests switch to `decay_after`. Those tests also read pixels from `s->frame` instead of the global raster. I still need to look at any other callers of `glow_decay`, probably the play driver, before removing it.